The simulator's replay option treats its file as a raw byte stream and dumps all of it at once as soon as the page starts. It cannot use the recordings the display program writes. Those recordings also hold the program's own bytes, bytes it discarded, timing, a firmware version and a note. Replay should take such a recording and resend only what the unit sent, at the original pace or all at once when asked. It should also report the version the recording carries unless the user gave one.

Right now SimulatedUnit::start reads the replay file through readStreamFile, which has a kMaxReplayBytes cap. It hands the bytes to SimSession, and startPage appends replayStream to output in one go. Any pacing from the original session is lost. A file made by the program's recording feature would be replayed with the program's own bytes and the discarded bytes mixed in, so replay is only useful with hand-made streams.

I want to read the file as a Recording with readRecording and print its note to stderr. Then I build the replay with replayScript, which keeps only FromUnit events. The first step has no delay, and each later step waits the gap since the previous kept event, or zero when fast. Because the replay becomes a Script, startPage can schedule it the same way it schedules the demonstration, so the existing timing rules cover it.

The recording stores the firmware packed into a uint32_t. I unpack it one byte per part, highest byte first. I use it only when the user gave no firmware option and the value is not zero. The options field is renamed firmware, and a firmwareGiven flag is needed. readStreamFile and the byte cap go away; any size limit probably belongs to readRecording and needs a look. The header moves to protocol/.

A test should play a recording with events from the program's side, discarded events and unit events. After the handshake and the first keep-alive, it should check that unit bytes come out exactly at the recorded gaps, nothing comes out a millisecond early, and fast mode gives everything in one go.